Exporting the list can write a workbook that does not match what the list shows. If the filter pane or the extended-FROM setting was changed after the last Go, the export uses the edited filter rather than the query that filled the list. The export should always reproduce the rows currently displayed.

Today LoadList, RefreshList and cmdClear_Click each pass the WHERE text and the extended-FROM flag straight to m_eListView->SetFilter. Nothing on the window keeps them. So ExportWhere rebuilds the clause from m_strFilter through RestrictedWhere, and ExportStatement asks UsesExtendedFrom() again. Both read the pane's current state, which may differ from the query that is actually displayed. I'd rather not re-derive anything at export time. I will route all three call sites through one helper that stores the exact WHERE text and flag it hands to the list control. The export then reads those stored values. Keeping all three sites on one path means the stored copy cannot drift from what the control holds.

The Clear path has to store an empty WHERE and false too. Otherwise an export after Clear would reuse the old query. A test should edit the filter without Go, export, and check that the rows match the list. It should do the same after Clear.